Sorting rows in `OrderByKeys` always builds entries that carry a full multi-level key, even when every key has only a major level. That is the usual case, so most sorts use more memory and more comparisons than they need. Single-level keys should sort faster, with exactly the same ordering.

Right now `OrderByKeys` packs each `TRowSortKey` together with its row index into a `TEntry` and sorts those. Every comparison walks Major, Minor and Last, and each entry is much wider than a single integer. Yet most real keys have Minor and Last both zero, so only Major decides the order. I want to check up front, with `std::all_of`, whether every key is one level. If so, I copy the Majors into a `TSortVector<std::int64_t>` and hand them to `OrderByMajors` with the same direction. Its `uint32_t` order then gets converted into the `std::vector<int>` the caller expects. Reusing `OrderByMajors` is better than adding a special case inside the entry comparator, because the entries would still be as large as before.

The risk is tie-breaking. The general path probably falls back on row index when keys are equal, and `OrderByMajors` has to resolve ties the same way, in both directions. An empty key list goes down the fast path and has to return an empty order. Tests should sort single-level inputs that include duplicate Majors, once ascending and once descending, and check the result against the general path. One more test should mix in a single key with a nonzero Minor or Last so that the general path is still taken.